The monitoring charts get a run's displacements by reading every full journal row and reducing them. On long runs this is slow. The charts need a direct way to read each image's time and each zone's dx and dy from the journal, for both SQLite and PostgreSQL journals. The result must be exactly what the rows give.

Today TJournal lets a caller fetch a run through rows() or forEachRow(). The charts only need a small part of that: the images in id order, each with its number, name and time, and dx and dy where the target was found in a zone that has an origin. Building every TJournalRow just to throw most of it away is wasteful. I will add TJournal::readDisplacements(runId, out). It opens the journal, clears out, and hands the narrow queries off to a separate reader. On PostgreSQL the reader uses the named Qt connection. On SQLite it takes the file path, so it can read with its own busy timeout and possibly in parallel parts. If the read fails, I reset out to empty and report the error through fail() with the same "не читается" wording that forEachRow uses.

JournalSource gets a virtual displacements() whose default builds the result from rows(). The journal-backed source overrides it and also exposes errorString(). The tests should check that readDisplacements equals TJournalDisplacements::fromRows(rows(run)) on both back ends, including zones without an origin, invalid modified times, mixed UTC offsets, and another run's images recorded in between. They should also check that an unreadable journal fails.